When a child stream is attached during a write, the accelerated path does not act like the Python it replaces. The Python code runs `def handler(parent, _io__raw_data=_io__raw_data)`, and making that function looks up `__name__` and then `__builtins__` in the module's namespace. If that namespace has a key that is not a str, the key's `__eq__` may run during those lookups or raise an error, and an error fails the `def`. Today the accelerated path skips both lookups. It should make them at the same point and in the same order, so that side effects and errors match the pure-Python path.

In `attach_child`, the handler comes from `clone_function(st->extra[kHandlerProto], ...)` once the child's room is skipped, and it does no lookup in the module namespace. Next, `globals_quiet(c)` decides whether the namespace might run code. If it might, `plain` is cleared and the cursor is marked invalid. Only after that is `KaitaiStream` looked up again for the `WriteBackHandler` call. So the only namespace lookup we repeat is the one for `KaitaiStream`. The interpreter, when it makes the function, first looks up `__name__` and then `__builtins__`. With a non-str key in the namespace, either lookup can run that key's `__eq__`, and if the lookup raises, the `def` fails. We run neither lookup, so a caller can see fewer `__eq__` calls, calls in a different order, or no error where Python would raise one.

I'll add a small helper that makes exactly those two lookups with `PyDict_GetItemWithError` and throws through `fail()` when an error is pending. The values found are thrown away. The handler still comes from the prototype, and its module and builtins are whatever the module had when it loaded. Only the lookups' side effects have to match. The helper holds its own reference to `c.globals` across both lookups, because an `__eq__` might drop other references. The module's `__dict__` cannot be replaced, so that dict is still the one being looked up. If the globals are not a dict, the helper does nothing. It runs only when `globals_quiet` is false, and only after `plain` and `cur->valid` have been cleared, because user code may run from that point on. The `clone_function` call then moves after this block, so the order is: the `__name__` and `__builtins__` lookups, then the function, then the `KaitaiStream` lookup.

`attach_child_fast` needs no lookups. It runs only while the cursor is valid, and a valid cursor means a namespace of str keys only, where these lookups compare strings and nothing else. A comment there should say so. The shared names table needs an entry for `__builtins__`. I should check that `_dirty` is no longer used before it goes, since the store code elsewhere now goes through the engine's `store`.

Tests should use a module namespace that contains a non-str key whose `__eq__` records its calls, and probably one whose hash is made to collide with these names so the comparison actually happens. The sequence of calls should match the pure-Python writer: `__name__`, then `__builtins__`, then `KaitaiStream`. A second case should have `__eq__` raise during the `__name__` lookup. That error should fail the write the same way it does in Python, and `__builtins__` should not be looked up after it.